The diagnostics settings page assembles its whole top menu as soon as the widget is constructed. That covers the kit setup, the five navigation buttons, the two log-save icon buttons and their texts, even when the operator never opens the page. Across the configuration tree this adds to startup work. The diagnostics top page should be set up only when it is first shown, and it should look and behave exactly as it does today.

Today the ConfigDiagnostics constructor creates the PageMenu, takes its kit, sets the button bar visibility and Place::Diagnostics, and hooks up retranslate. It then adds the sub-pages, keeping their indices in const locals, and adds the buttons straight away. PageMenu can apparently accept a callback that runs at the top page's first show, and the sibling pages (ToolsViewMisc, ToolsViewConsole, ConfigMachineImplParam, ToolsViewConfiguration, ToolsViewConfigMachine) are moving to that pattern. So I pass a lambda that calls a new private buildTopPage(). The sub-pages and chains still have to be registered in the constructor so that navigation works. Only the kit and button work moves into the callback. Because the buttons are added later, the page indices can no longer be locals. They become members (mInputsIndex through mPressureLogIndex), defaulted to 0.

mKit and every button pointer start as nullptr, since retranslate or any other slot could probably run before the first show. I still need to check that retranslate and the slots guard against null. The connections to eventLogDataExported and eventPressureLogExported stay in the constructor. A save's result should pop up wherever the operator is, and the top page may not have been built yet. A test should check that no buttons exist before the first show. After showing, the buttons should reach the right pages and a save-result signal should still be handled.